The CAR importer loads wrong models without saying anything. In a periodic file, a header line such as a DATE line without "!" that stands before the cell line is read as an atom, and the cell is dropped. An unknown periodicity keyword such as PBC=NO quietly drops the cell. Coordinates like nan, -inf or 1e999 are taken as they are. A file that is cut off before its closing "end" loads as if it were complete. The cell line must be found wherever it stands after the title. A coordinate that is not finite should fail the import and name its line. Other problems should be posted as warnings that name their line.

Today LoadCarMdfFile reads the version line, the periodicity line and the title into one fixed char buffer through ReadString. For a periodic file it then scans for the cell line. The first line that is neither blank nor a comment ends the scan. If that line is not the cell line, it becomes the "pending" first atom line. So a header line like an unbanged DATE, or a second title line, turns into an atom, and the real PBC line after it is parsed as an atom too. The cell is never set. PeriodicityOf maps anything unrecognised to no periodicity, and nobody hears about it. ReadAtoms returns quietly at end of text, even inside a molecule. It hands every atom line to ParseAtomLine and never checks whether the coordinates parsed to finite numbers.

I want the cell line to be the first line after the title that is a cell line, whatever comes before it. I'll write a FindCellLine that reads forward and remembers the number of the first line that is neither blank nor a comment. On a cell line it reads the cell and returns the next line. If no cell line turns up, the old behaviour still applies: the atoms start at that remembered line. Since the scan has already consumed it, I rewind the parser and read forward to that line number. If the stream can't rewind, I post a warning and load no atoms, which is better than guessing. For files without a cell I skip blanks and comments myself. A stray cell line there is also dropped rather than read as an atom, and I warn about it only when the periodicity line was the unknown kind.

Problems split into two kinds. A coordinate that reads as no finite number means the text is not a trustworthy model. ParseAtomLine reports this through fields.badAxis and badText, and ReadAtoms will then return a failure sentence such as "Line 6: the x coordinate "nan" is not a finite number.". The loader removes everything under the root, reports CARLOAD, and sets that sentence as the last error with E_UNEXPECTED. One edge matters here. A blank or comment line right after "end" counts as an atom line because of the rule that the line after "end" opens the next molecule. Its fields are meaningless, so I won't fail on it. The softer problems are the unknown periodicity line, the stray cell line, the missing rewind and a text that ends inside a molecule. These collect in carProblems_ as "Line N: ..." sentences. ReadMdf then posts them together with the MDF problems as one text. That means ReadMdf can no longer return early when the MDF itself was fine.

While I'm here, the char buffers and strlen go away. The parser's ReadLine hands back an optional string_view with the same kind of limit. That removes the pending and havePending plumbing and MdfLines' own buffer. IsLoadable keeps its shorter limit of 255 characters.

Reset() lists every member by hand, and it has to grow with each new field like carProblems_. Some fields, such as residueNumber_ and scratch_, don't appear in it, so it has probably drifted already. I'll move the per-load fields into a LoadState base struct with member initialisers and assign a fresh one at the start of each load. The constructor can then be defaulted.

Tests should pin down the following. A DATE line without "!", or extra text lines before the cell, in both 3D and 2D files, still gives the right dimension and six atoms with nothing posted. nan, -inf and 1e999 in a coordinate fail with the exact line sentence. PBC=NO now posts exactly one warning while the real keywords post none. A cut-off file posts "Line 5: the text ends inside molecule 1". The command-line tool should show the failure with its line on a non-zero exit, and the warning on a zero exit.